The bench report lists the Dask driver's single-clip run as an ordinary result row, as though it measured throughput on one file. That run really measures the cost of starting and stopping the cluster. It should be reported as that overhead, wall and CPU time, and flag a failed run, rather than as a comparable benchmark result.

At the moment `driverOver(set.files.constFirst())` is passed to `row` with a count of 1 and the clip's size. That puts it in the same table as "Dask driver, 2 workers", next to the other figures as if it were comparable. Over one clip the run is almost all cluster start and stop, so whatever `row` probably derives from a file count and byte size describes setup cost, not processing. I still want the number, because subtracting it explains the two-worker row. So I report it through `note` as one plain line: `startStop.run.wallMs` and `startStop.run.cpuMs`, each converted to seconds with three decimals. I could have relabelled the row, but that would still imply per-byte figures that mean nothing here.

One edge case matters. A failed start would otherwise pass as a fast one, so when `run.status` is not zero I append the exit status, and print nothing extra when it is zero. Timing and the later cluster row stay as they are. This is reporting text, so a test would at most check that the line appears and carries the exit status on failure. The related peak-memory accuracy is covered separately by the spawning tests.